The shared test runner is about to print progress texts only when a run asks for them, so that tests which care only about the table and the run values stop depending on caption wording. The randomized check that compares the fast layout with the plain layout must keep comparing those texts. Both layouts should report the same progress, and losing that check silently would hide divergence. The same check should also be simplified: compare one full run and one run without background, and stop drawing a random magnification.

Today `Fast` and `Plain` pass the caller's `test::RunSettings` straight to `test::Outcome`, which always writes a line per progress text before the run values and the table. Once the settings gain a `captions` flag that defaults to false, every call here (`Fast(picture, {})`, the alpha run, the no-background run, the cancelled runs) would drop the captions from its outcome. The fast/plain equality assertions would then ignore the progress texts entirely. I want both helpers to turn captions on themselves rather than adding `.captions = true` at each call site. Taking `run` by value lets them set the flag on their own copy without touching the caller's settings. The `pumps` parse reads backwards from " \n<table" on the run-values line, so preceding caption lines do not disturb it.

I am also dropping the magnified comparison and keeping only `{.background = -1}` against the plain layout. Magnification probably matters at writing time more than in the layout, so a random factor from 2 to 10 adds little to this comparison, though that is worth confirming. Dropping `Uniform(rng, 2, 10)` shifts the rng stream, so the cancel pumps and backgrounds drawn later change for each seed. That is fine for a randomized test, but the same seed no longer reproduces the same cancel points as before. The doc comment on `Check` needs updating to match.

The test should still require that plain and fast give identical outcomes, captions included, for the no-background run and every cancelled run. It should also keep requiring that the full run shows the picture and that opaque alpha does not change it.